File names on Linux are raw bytes. A name that isn't valid UTF-8, such as a Windows-1252 "Güstrow", can end up in the generated XML as malformed UTF-8. The output should always be well-formed UTF-8. Real UTF-8 should be kept as it is, and stray bytes should be read as Windows-1252, which is what such names most likely are.

Right now the XML text escaper copies every byte of at least 0x20 other than the markup characters, and also tabs, straight into the output. A Latin-1/Windows-1252 byte such as 0xFC passes through untouched, so the document is not valid UTF-8. A conversion from Windows-1252 already exists in `Utf8FromAnsi`, but running it on every name would double-encode names that are already UTF-8. So I'll add a mixed decoder that keeps each well-formed UTF-8 sequence and maps any other byte through `FromWindows1252`. "Well-formed" has to be strict: no overlong forms (C0/C1 leads, E0 or F0 with a low second byte), no surrogates (ED A0–BF), and nothing above U+10FFFF. A truncated sequence also counts as stray bytes. The escaper then calls it first, and it also has to drop U+FFFE and U+FFFF.

The test should pin three cases. Valid UTF-8 stays unchanged, including a 4-byte emoji. Lone 0xFC and 0x80 become ü and €. An overlong C0 AF, a surrogate ED A0 80 and a trailing lone C3 are each read byte by byte as Windows-1252.